The saturation and shimmer paths each carry their own copy of the same logic for blending between settings while a change moves. The shimmer path also keeps a separate per-chunk copy of its target mode. These duplicates can drift apart. I want one shared way to apply an in-place setting blend, with no change in sound.

Today `saturate` and `applyShimmer` both do the same thing. If the blend `isSteady()`, they apply the target setting once, in place. Otherwise they copy the block into a local `in` buffer of `chunkLength` and call `mixBlend`. Its lambda recopies `in` into scratch, applies one setting and returns scratch. The only real difference is that shimmer's steady branch uses `chunkShimmer`, which `beginShimmerChunk` sets from `blend.target`. Saturation reads `blend.target` directly.

I'll factor this into a private static template next to `mixBlend`. It takes the blend, the block, `n`, and a callable that applies one setting to a buffer in place. Each caller then becomes a one-line lambda. With that in place, shimmer can read `blend.target` directly, so `chunkShimmer` and its assignment go away. That only holds if nothing between `beginShimmerChunk` and `applyShimmer` changes the blend's target mid-chunk, which I should confirm. I also need to check that nothing else reads `chunkShimmer`. A test should pin down that steady and moving output for both saturation and shimmer match what they are now, sample for sample.